A device that never answers its requests must not hold up the others: the first fill of the device list should not wait it out, and a device plugged in beside it should get its row quickly. A device in use must stay listed as one object through a failed or empty enumeration, never getting a duplicate afterwards.

In SettleSetUps, when the pool still has busy set-ups from an earlier survey, such as the first fill's slow ones, the code only sets nextDue to now and loops again. It never lets those set-ups finish, so settling either spins or proceeds while they still hold the path. I want to wait on the pool itself with waitUntilIdle, bounded by kOwnSurveyWait, and then treat the next attempt as due. That way a dead device's request bound delays only as long as it must. The retry times in g_setUpFailures still bound nextDue as before.

Survey currently adds every in-use, connected device's path to connected, even when the enumeration missed it. I think that is the wrong place for this rule. It mixes a fact about our objects into what the enumeration reported, and probably disturbs how paths are matched when the enumeration returns. That risks a second object for a device in use. I will drop that loop, and I still need to check that whatever decides removals keeps in-use devices. Tests should cover several things: timing with a never-answering device, both enumeration faults while a Use is held, that the list follows enumeration again once the Use ends, and a retry delay ending when another device takes the path.